Saves and autosaves run their worker at the same low priority as background work. When other programs keep the processors busy, they starve. An autosave of one picture has taken more than four minutes this way. The work the user waits for, saves and the pictures' encoding for them, should run nearer the window's priority than the ordinary workers while staying below the window's thread.

Today the queue's shared state keeps a single bool, belowWindow. Work() calls setpriority with WorkerQueue::kNiceness when it is set, and otherwise leaves the thread as its starter made it. So there are only two levels. The header already has kAwaitedNiceness for the writing the user waits for, but the queue cannot run at it, and the saves' queue falls into kNiceness. I am replacing the bool with an int niceness, where -1 means "as the starting thread". The constructor maps each priority to its level: kBelowWindow to kNiceness, a new kAwaited to kAwaitedNiceness, and kAsStarter to -1. Work() then sets whatever is at least 0. This keeps one code path rather than branching per enum value inside the thread.

Callers change as well. The saves' queue and the picture-encoding queue take kAwaited, and so does the extra encoding thread's setpriority. The header and encoder comments need updating to match. setpriority cannot make a thread less nice than the caller, so a caller already nicer keeps its own niceness. A test should check each priority against max(caller, level), and check that kAsStarter equals the caller.